The audio output keeps its own note of whether the sound-server stream is open, separate from the sound-server stream itself. The two can disagree, for example if that stream closes or fails on its own, and then the output may wrongly believe it is open and never try to open again. Whether the output is open and playing should come from the sound-server stream's actual state. Also, the "Audio output could not be opened, the reference tones stay silent" message is written out in two places. It should have a single source so both failure paths report identically, still once per run of failures.

Today `OutputStream` sets `pulseOpen_` to true when `pulse_.open` returns `Playing` and clears it in `close()`. `opened()` and `playing()` branch on that flag. The flag only changes at those two points. If `pulse_` drops its stream some other way, such as an error it handles internally, `pulseOpen_` probably stays true. `opened()` then keeps claiming an open stream, and the worker may not retry. Keeping a mirror of state that `pulse_` already owns invites that drift. So I want `opened()` and `playing()` to ask `pulse_` whether it has a stream open and drop the member altogether. That needs `PulseToneStream` to expose an `opened()` query callable from the worker thread. I still need to check that it reports false after the `Failed` and `NoServer` outcomes and after its own `close()`. Otherwise `playing()` would wrongly prefer the pulse branch over PortAudio.

The failure message has the same problem on a smaller scale. The pulse `Failed` path and the PortAudio path each build the full "Audio output could not be opened, the reference tones stay silent: " prefix and hand it to `reportOnce`. I would rather have the reporting helper own the prefix and take only the reason, and rename it to match its narrower job. The behaviour of reporting once stays as it is. `reported_` is checked and set first, and then the line is written under `logMutex_` unless `logMuted_` is set. Successful opens still clear `reported_`.

A test should pin down three things. `opened()` and `playing()` follow the pulse stream's own state, including after that stream goes away without `close()` being called on the output. Both failure paths produce the same text with their reason appended. A run of failed opens logs one line until a successful open resets the guard.